Editors that help authors write scenarios have no way to ask the scenario language which statements exist, how each statement's line is written, or what each operand means. We want Python scripts to be able to list every keyword with its written form, one-line help and operand meanings. Then editors can show templates and offer fitting completions.

The header defines OperandShape and the ShapeOf helper that builds one from an array of OperandSpec. Each spec carries a role, a meaning, an absence kind and flags such as kRepeats. Nothing turns a shape back into text, and nothing names a meaning as a string. Without that, a Python listing of keywords has nothing to show for a row's form or its operands. I am declaring two functions here, next to the shape, so that the keyword table and the Python binding both use them. ShapeForm writes operands by role. A tag list is written as "taglist", a label as ":role", and a repeating operand gets " ..." after it. Each optional operand opens a bracket that stays open until the end of the form, so "value [start [end]]" nests, and an empty shape gives "". MeaningName gives short stable names such as "tag" and "number".

Editors will key on these names, so they must not drift. A test should check the forms of real keywords: a required list in VERIFY, nested optionals in TVERIFY, a rest-of-line optional in DELAY. A wrong bracket would tell an author that a required operand is optional. The header now includes <string>.